The self-update check fails against the release feed because the feed refuses requests that carry no User-Agent, and the updater currently sends none. Update requests should identify themselves as kelvrin along with the running build's version, so that looking up the latest release works again. They should stay otherwise bare, with no other added headers.

Today, Fetch in selfupdate sets up a bare curl handle for each hop. It sets NOSIGNAL, turns FOLLOWLOCATION off so that redirects are handled manually through IsRedirect, sets HTTPGET, and sets an error buffer and header callback. It never sets CURLOPT_USERAGENT, so libcurl sends no User-Agent header, and the release feed rejects that. I'll build the agent string as "kelvrin/" plus buildinfo::Version(), which requires the buildinfo include. I'll keep it in a function-local static std::string, because curl copies the string, but holding it in stable storage means c_str() is always valid and I don't rebuild it on every hop. The option goes in the per-hop setup, so redirected hops carry the header too. A comment will record that this is the only header added and why, since the code deliberately keeps requests minimal.

The release-feed test should confirm that exactly one request reached the fake service for the latest-release lookup. It should also check that its User-Agent header equals "kelvrin/" plus the build version, computed from buildinfo rather than hard-coded.